Two service tests in the folder-handling suite check the same thing about symbolic links placed in the input folder. Each one must end up in the error folder as the same link, pointing at its original target. The journals must hold exactly one refusal record for it. Today each test declares its own case struct and repeats the verification loop word for word. That invites the two copies to drift apart when the message text or the expectations change. I want this check written once and shared by both tests, with no change in what they verify.

Two tests in FoldersInTheService repeat the same pattern: LinksInTheInputFolderGoToTheErrorFolderAsLinks and MoveTakesLinksToTheErrorFolderUnread. Each one defines a local struct Case holding a name and a target path. It creates symlinks in "in" from an array of those, waits until they show up as symlinks in "err", and then loops over the cases. For each case, under SCOPED_TRACE, the loop checks that fs::read_symlink of the error-folder entry equals the original target. It also checks that the journals contain the ORLAX 0xE1718020 "является символической ссылкой" line for the input path exactly once. The two loops match character for character. The only thing that needs fixing is the duplication: if the journal wording changes, both copies have to be edited in step.

I'll move the struct into the fixture as LinkCase, so both tests and any helper share one type. Next to it goes a fixture method, ExpectLinksInTheErrorFolder, that takes the cases and the journals string and runs the existing loop unchanged. It has to be a member of the fixture because it calls Path and Count, which the loop body already uses unqualified inside the tests. The tests keep building their own arrays, since the sets differ: one has two links, the other four, including /dev/zero and a FIFO. Each test then calls the helper where the loop used to be.

For the parameter I'll use std::span<const LinkCase>, which means adding the <span> include. A const LinkCase[] array converts to a span implicitly, so the call sites stay short. A std::vector would force a copy, and a template on the array size adds noise for no gain. A plain pointer and count would be clumsier than the span. The helper returns void and uses EXPECT rather than ASSERT, so every case still reports separately, as it does now. Being EXPECT-based, it also avoids the rule that fatal assertions only abort the current function, which would matter in a helper. SCOPED_TRACE still labels each failure with the case name.

The other uses of the local type have to follow the rename: the creation loops, and the lambdas passed to std::all_of in the WaitUntil predicates, whose parameter type becomes const LinkCase&. I'll leave the rest of each test alone: the "in" and "out" emptiness checks, the RegularFiles expectations, the secret file's contents and the stop exit code. In the move test the initializer lines for the array lose their alignment; reformatting them is cosmetic and optional.

The journal string in the second test comes from Journals() after a separate stop call, while the first uses the string Stop() returns. Both are std::string, so the helper takes const std::string& and needs nothing more. The dangling-link case still compares read_symlink against a target that does not exist, which works because read_symlink does not follow the link.

No new test is needed. The pass criteria should be the same as before, so the measure is that both tests still pass against the service and report failures with the same trace and message as the inline loops did. I might also check that the build picks up std::span, which needs C++20. The project probably already builds at that level, but I'll confirm before relying on it.